The word processor window prints on its own. It opens its own printer dialog and its own preview, instead of going through the print host that the main window uses for everything else. So the letter skips the application's shared printer choice and preview handling. It also cannot be printed in a test without real dialogs popping up.

I want the letter printed through the same print host as the rest of the application, with the main window passing its host in. A refused printer dialog should print nothing. On paper the letter should keep its rich-text layout over as many pages as it needs. The letter on screen must not change.

Today `printLetter` builds a high-resolution `QPrinter` and runs a `QPrintDialog` on it. If `printPreviewWanted()` holds, it opens a `QPrintPreviewDialog` whose `paintRequested` calls `printTo` under `runGuarded`; otherwise it calls `printTo` directly. `printTo` clears the document name, clones the editor's document and calls `clone->print(&printer)`. Every part of this is local to the window, so neither the main form's print host nor a scripted host in tests can step in.

I will have the window take an optional `print::PrintHost*`, the same way it already takes an optional `Prompter*`. When none is given, it owns a `QtPrintHost` of its own. The owned pointer must be declared before the reference, and both before `m_letters`, so that the initialiser list binds the reference to a live object. `run` passes the host through, and the main form hands over `&printHost()`. `printLetter` then reduces to asking the host for a printer and, if the user accepts, giving it a job with an empty title and a callback that draws the letter. Whether the host's print path honours the preview preference the old code checked still needs a look.

The drawing function, `drawLetter`, receives a `PrintDevice`, and that rules out simply calling `QTextDocument::print`. A `QtPrintDevice` already drives the printer through its own painter and its begin, new-page and end calls. `print()` would probably try to open a second painter on the same printer and do its own paging. Instead, on a `QtPrintDevice` I lay out a clone against the printer as its paint device, with a 2 cm root-frame margin computed from `logicalDpiY` and the page size set to the printer's width and height. I then draw each page through the layout onto the device's painter, translated up by the page offset, clipped to that page, with text forced to black. The page count has at least one page, so an empty letter still makes a page. Only the clone gets the margin and page size, so the screen document keeps its own frame format.

A device that is not a `QtPrintDevice`, such as a recording device in tests or some other back end, knows only text. There I split the plain text on newlines and print each line at x 0. The line height is the device's text height for "Ag", kept at no less than 1 so the loop always moves down. I start a new page when a line would cross the page height, but never before the first line of a page, so a page shorter than one line cannot loop forever. Begin and end are called exactly once either way.

The old `printTo` set the document name to empty. I keep that by setting the device title to an empty string, and the job title from the host is empty too. The `WaitCursor` stays.

Tests should pin down several things with a scripted host. Refusing the printer shows one dialog and queues no job. Accepting gives one job with an empty title, one begin and one end, and the two lines "Bonjour" and "à demain" at x 0, the first at y 0. A second test renders 200 lines to a PDF through a real `QtPrintDevice`. It should check that the file holds at least three pages, that the printer's docName is still empty, that the screen text is unchanged, and that the screen document's left margin is still 6.0, proving the 2 cm margin went only onto the clone.